The report command's tests still describe the old report. They assume that a chart image from the page is required and is decoded, that labels read like "Metoda izračuna:" and "95% CI: … mg/L", and that a missing chart is an error. The report is now laid out anew: it draws its own chart, takes its wording from the shared presentation text, and shows the units the caller gives. The tests should check that report as it is: what the flat arguments show, what they leave out, and how a chart argument is treated.

Today `report_arguments()` builds its flat JSON from `sample_record()`, a `PdfData` that the shared test helpers no longer offer. Those helpers now give `sample_form()`, `sample_data()`, `page_text` and `raw_text`. `page_text` in this file runs `pdftotext -layout` and blanks the time on the "Generirano:" line. The expectations match the old writer's pipe-joined lines, "Metoda izračuna:", "LOEC: 2.5000 | NOEC: N/A | MATC: N/A", a hard "mg/L", and "Nagib" as the label that must be absent. The last test expects a null `chartPng` to fail with "PNG graf je obavezan…" and "abc" to fail base64 decoding. None of that holds for the new report, and part of it no longer compiles.

I'll write the flat values out literally: the substance "CuSO₄·5H₂O", Daphnia magna, µg/L, lc50 4.0, ec10 1.3651, ec90 11.7209, the five groups and `chartPng` null. I'll add a comment saying these are the values as the page sent them. This keeps the file independent of the helper record. It also puts a formula with subscripts and µ into the text, which is worth checking. Deriving the values from `sample_data()` would tie this test to an analysis run, and the flat path does not run one.

For reading the page I'll use the shared `raw_text` rather than the layout text. The new layout puts label, value and interval in cells, so plain lines in drawing order give stable strings such as "LOEC 2.5000 µg/L" and "3.2000 – 5.1000 µg/L". Where a label's exact wording belongs to the catalogue, as with the slope label and the trim label, I'll ask `presentation::text("report.flat.slope")` and `"report.flat.trim"` for it. That way a wording change there does not break these tests. The test comparing absent or null added keys with the original needs a normaliser. I'll rename it `comparable_text` so it doesn't clash with the helper's `page_text`. It blanks any "dd.mm.yyyy hh:mm:ss" time and any 64-hex-digit string. The report now carries a hash of its attached arguments, and two calls with different argument objects would otherwise differ there.

There are edge cases. When a method gives no EC10 or EC90, the new report leaves those rows out instead of printing N/A, so I'll assert that "EC10" and "EC90" are absent. In the flat sample, ec10 and ec90 are given, so they appear. In the longest report I'll check the reworded lines, such as "χ² (Pearson) 0.9260 df = 3, p = 0.8190", "8.000 20 16 80.0 < 0.0001", the p-column note, "Kontrola valjana DA" and "Stranica 1 od 1". I'll also check that "TEST NIJE VALJAN" does not appear, since that control is valid.

The chart test becomes the opposite of what it was. With `chartPng` null or "abc", the call must now succeed, and the PDF must hold no raster image. With `pdfimages -list`, that means the output is only its two header lines, so I'll count newlines equal to 2. I'll remove each file before the next loop so the folder stays clean. A `chartPng` of the wrong JSON type, such as 5, should still be refused by the argument reader. I'll check only the message prefix "generate_pdf: argument 'chartPng'" rather than its full wording. This test needs `<algorithm>` for `std::count`, which I should confirm is included.

Other pieces still need a look. The benchmark and the writer tests are being rewritten alongside this. The remaining tests here, such as the wrong-kind keys, read-only Documents and unreadable arguments, probably still hold as written, but I should run the whole file to confirm.